Each time the ROM browser rescans the library, the rescan asks the engine about every set again, even though those answers never change while the program runs. An unchanged library should rescan without asking the engine again. The benchmark for unchanged rescans should also measure that case.

Today BM_RescanUnchanged calls RescanAllSets once before the loop and again inside it, passing only the zip listing cache. That cache keeps zips from being reopened, but each call still builds every set's query from the engine from scratch. RescanSession asks the engine on its own thread while the workers start, so the answers are handed to them a chunk of sets at a time. If it asks before starting the workers, I can hand the answers from one rescan to the next as a shared_ptr<const SetRomTable>, taken in and given back through an optional pointer argument to RescanAllSets. The table only needs to be reused when it covers every set. The ROM browser would keep the table in a member next to zip_cache_, the same way the zip cache outlives each session.

For the benchmark, I declare a local sets pointer and pass it to the warm-up call and to every timed call. The loop then measures what the browser actually does on a second rescan, and the first call pays for asking the engine. I also update the comment above the benchmark to say this. In the fixture test, the pointer should be reset in setup. After an engine_.TakeCalls(), a later rescan should make no engine calls and should still agree with a fresh audit.